On the gun tab, the key slot menu lets a user assign a code or a script, but not one of the device's macros or a user-defined key combination. Users need to put device macros and captured keys on gun key slots, as they already can with scripts.

Today the gun tab view only answers two choices from the slot menu: `KeyStatusOnClick` for a coded entry and `LB_ScriptClick` for a script row, which stores the chosen script into the slot. The refresh step already builds `m_macros` from the device pieces, but nothing passes those names to the menu, and nothing handles a pick from them or a request to capture a custom key. So the data is there and only the wiring is missing.

I will declare `LB_NameClick(window, index)` and `Key_AssemblyClick(window)` next to the existing handlers. `LB_NameClick` follows the `LB_ScriptClick` pattern rather than adding a new path: hide the menus, resolve the choice with `buttons::macroChoice`, show the error message on failure, and otherwise `storeSlot`. "User-defined" opens the key capture dialog. A negative index needs clamping to zero before the `size_t` cast. The refresh step must also push the macro names to the menu view, and the menu needs matching signals. A test should confirm that choosing a macro stores the right slot, and that an out-of-range index shows an error.